When a table is closed, the receipt for its order is built right after the order is finalized and the print request is queued. The receipt builder always opens a fresh database connection of its own, so it may not read the work just done on the caller's connection, and each close costs an extra connection. The receipt should be built from the same connection the caller already holds. The existing single-argument call should keep working.

Today BuildOrderReceipt(pedido_id) creates its own connection with NewDatabaseConnection inside a scoped block. It loads four datasets through that connection: the order from pedido, the lines from pedidoproduto, the payments from pedidopagamento, and the company from empresa, keyed by the order's empresa_id. It returns nullopt when the order is empty. CloseTable already has a connection, which it uses for QueuePrintRequest and the rest of the close, and then it calls the builder, which opens a second connection. That connection probably cannot see uncommitted changes from the first, and it is wasteful either way.

I'll add an overload that takes a Connection& and runs the same queries with the same ordering and the same empty-order early return against that connection. The old signature stays as a thin wrapper that opens a connection and forwards, so other callers are unaffected. I prefer this to changing the one signature, which would force every caller to manage a connection. It also beats a nullable pointer, since the caller's connection here is always valid. The header needs the new declaration, and CloseTable passes *connection. One thing still needs a look: whether CloseTable's connection is still open and usable at the call site once the block that uses it has finished. A test should pin down that, on a shared connection, the receipt reflects data written earlier on that same connection, and that an unknown pedido_id still yields nullopt.